The TSP mode is passed around as a bare integer: the tour kind plus 10 when straight lines are asked for. Every reader and writer of the settings file has to split and rebuild that number by hand. A value that is no known mode can slip through. The settings writer should take the mode as a tour kind with a straight-line flag, store each part in its own key, and read back exactly what it wrote.

Right now set_tsp_mode takes an std::int32_t. It writes "TSP MODE" as mode % 10 and "TSP STRAIGHT LINE" as "Yes" when mode >= 10, otherwise "No". That arithmetic copies the engine's encoding, and the reader undoes it on its own side. Nothing checks the input, so a value like 13 or a negative number gets written as something meaningless. SharedState now holds gTspMode as a TspMode, a tour kind and a straight-line flag. So the writer should take that type and ask it for stored_number() and stored_straight_text(). That keeps the "Yes"/"No" text and the number in one place, instead of keeping %10 and >=10 and adding another cast here. write_tsp_mode simply passes the mode through. The header declaration and its comment need the same signature change. Callers that still pass integers need a look, and probably have to build a TspMode or stop passing engine codes.

A test should go through all six combinations of kind and straight line. It should check that the two stored keys come out as "0"/"1"/"2" and "Yes"/"No", and that reading them back gives the same mode with no notes. It should also confirm engine_code() gives the kind's number plus 10 when straight lines are on.